Converting JIS kanji text to UTF-8 has no vector fast path. Shift-JIS and EUC input already get one when the target is UTF-8. Long runs of JIS pairs between escapes should convert just as fast, with output identical to the plain loop's.

In the JisDecoder loop, the only vector step for JIS input is the jis_pairs form, which handles eight pairs at a time, or sixteen on the wide path. Nothing handles the utf8_units form, so JIS-to-UTF-8 falls back to the per-pair loop. The EUC UTF-8 kernels already store pairs through each pair's form, and they reach the JIS bytes by clearing the high bit. JIS bytes never have that bit set, so I can reuse those kernels rather than write JIS-specific ones. I only need the length of the run of whole pairs within 64 bytes, plus a unit mask marking every first byte.

I add that step before the jis_pairs step. It applies only when at least 64 bytes remain and the pair length is nonzero. The replaced count comes back from the kernel, and p advances by n. The test should cover JIS runs framed by escapes and a pair with no character. It should also cover kana after ESC ( I, lines of varying length, and checks at block edges against the plain loop.